Two UI test suites each hand-build the same external drag: a drag-enter, a drag-move and a drop event sent to the preview's viewport. One suite has a private helper for it and the other spells it out inline. These copies can drift apart, and each one manages its own mime data lifetime. Both suites should simulate a drop from another program the same way, through the shared test support code. The existing drop scenarios in both suites should behave as before.

In this property-based test, the Drop action builds a mime object with mimeOf and wraps it in a std::unique_ptr. It then calls a file-local drop function. That function sends QDragEnterEvent, QDragMoveEvent and QDropEvent, all with Qt::CopyAction and the left button, to the field's viewport. The editing-script test does the same thing inline for its 'r' step and keeps its own unique_ptr around plainMime. Both files include QDropEvent only for this. I'll move the three-event sequence into testsupport and delete the local helper and the QDropEvent include here. The call becomes testsupport::drop(preview, mimeOf(as, *window.copied), caretPoint). The scripted test will call drop with plainMime directly, with the point still taken from the viewport's width and height.

The shared helper should take the raw pointer the mime factories return and own it for the length of the events. That way neither caller needs its own unique_ptr, and nothing leaks if a send throws. I'll keep the event order and the action exactly as before, because the model comparison depends on the field seeing a copy drop at that point. Separately, describeChars stops passing Controls::Escaped. Probably the describe signature in testsupport is changing too, and I still need to check that failure messages render control characters usefully. The existing drop scenarios are the test: the scripted 'r' step must give the same text, and the model check must still agree after Drop actions.